Writing an ID3v1 record with SetID3v1 has two problems. It can run alongside another writer of the same file, and one of them can lose the other's changes. It also writes an ID3 record into a file whose content is not MP3, which damages containers that do not take ID3. The record should be written only to a file that takes ID3, and only while no other writer holds the file. In any other case the user should get a clear message saying the file was not written and why.

Today SetID3v1 opens the file read-write and goes straight on to read its length and the trailing marker. It then writes the record. Nothing stops a parallel run from changing the file between that read and the write. Nothing checks that the content is actually MP3 either, so an ID3 record can land in a file of another format. The form and CLI paths are getting a FileLock held from read to write. cMP3ID3v1::Update and cMP3ID3v2::Update are getting a content check through detectAudioFormat and takesId3. This function should match them.

I take the lock before opening the file and hold it through the write. I refuse only when acquire fails and busy() says another holder has the file. If the lock simply cannot be taken, the write still goes ahead, as in the other callers. Both refusals go through prompter.tell. A busy lock is reported as Critical with the text from acquire. A wrong format is reported as Exclamation with the text from notMp3Reason. Each returns false before any bytes are written. Tests should pin down three things: a lock already held leaves the file unchanged, a non-MP3 file gets no record, and a normal MP3 is still written.